The MQTT password-file check calls POSIX stat and geteuid directly. The recorder also makes its own raw system calls on files. File handling should be kept in one shared place so that the MQTT settings code no longer depends on unistd and sys/stat. The user-visible behaviour and error messages must not change.

Today resolvePassword encodes the path and calls ::stat on it. If stat fails or the entry is not a regular file, it reports "cannot be read". If st_uid differs from ::geteuid() or any group or other permission bit (mode & 077) is set, it reports the chmod 600 message. The recorder code repeats the same kind of raw POSIX calls. The files library already owns the open-and-identify logic, so I want the ownership and permission judgement there too. I'll have files::checkSecretFile return a small SecretFile result: Unreadable, Exposed, or a fine state. Then this file can drop sys/stat.h and unistd.h, and the two messages stay exactly as they are.

The helper has to keep the current order of checks. A missing path or a non-regular file is Unreadable. An owner mismatch or any bit in 077 is Exposed. It should follow symlinks the way stat does. Tests should cover a missing file, a directory, mode 0644, and mode 0600 owned by the caller, and check that each one gives the same error text as before.